The `std::stable_sort` calls in `TTaskTableModel::SortRows` run past the project's line-length limit, because each lambda sits on one long line. Reflow them to match the house formatting so the formatter check stays clean. Sorting behaviour must not change.

`SortRows` copies `sort_column_` into `column`. It then calls `std::stable_sort` over `rows_` with a lambda. For `Qt::AscendingOrder` the lambda compares with `TaskSortsBefore(*a, *b, column)`. Otherwise it swaps the arguments to `*b, *a`. In both branches the call, the capture list, the parameter list and the opening brace all sit on one line, which is wider than the column limit the formatter probably enforces. This is purely a layout problem.

I keep the logic, the two-branch structure and the lambdas exactly as they are. I only break the call after `rows_.end(),` and align the lambda under the first argument, which is clang-format's normal wrapping for a trailing lambda argument. I could fold the branches into one lambda that picks the argument order at runtime, but that goes beyond a formatting fix. There are no edge cases and nothing else needs to change. Existing sort tests, if there are any, should pass untouched, and a formatter run on the file should report no diffs.